The memory window's dump shows bytes, but there is no way to stop the emulated CPU when a chosen location is written or read. A user should be able to right-click a byte in the dump and set or clear a write or read watch on that byte, its word or its long word. The menu should show which watches are already set, so memory accesses can be debugged straight from the dump.

Right now the view only paints rows from the core's memory image and handles scrolling and the wheel. It cannot map a viewport point back to an address. So I need a hit test first. The row comes from y divided by the cell height, and the byte within the row comes from MemoryByteAtColumn for the current unit. I reject points in the address column, points below the last whole row, and addresses past addressSpaceSize_. Next I build a menu from that address with two submenus, write and read. Each holds a byte, word and long word item, and each item is checked from cpu_->Debug.watches and toggles the matching watch in the core. Words and long words are aligned down to even addresses, the way the CPU accesses them. When any watch exists, a "clear all" item also helps.

I'm keeping menu construction apart from contextMenuEvent so a test can build the menu, inspect it and trigger it without popping anything up. The test should click an odd byte in word mode and check that the byte item is at that address while the word item is one lower. It should also check that the address column gives -1 and no menu, and that choosing a checked item clears its watch.